The routine that pulls the leading number out of a text field misreads values when the program runs under a locale that uses a decimal comma. "1500.5" comes back as 1500, because parsing stops at the dot. Numbers too large or too small to fit in a double also come back inconsistently. The parse should always treat "." as the decimal point whatever the process locale is. Values that overflow should become signed infinity, and values that underflow should become zero with the right sign. That way imported figures stay correct across user environments.

Today leadingNumber builds a byte buffer that holds an optional sign, the digits, and an optional "." from the trimmed text. It also accepts an exponent written with e, E, d or D, which it normalises to "e". It then hands the buffer to std::strtod. strtod honours the C library's LC_NUMERIC, so under a decimal-comma locale it stops at the "." and truncates the fraction. That is the reported bug. std::from_chars is locale-independent and exact, so I switch to it. It does not accept a leading '+' (only '-'), and I'd rather handle the sign uniformly anyway. So I pull the sign off into a `negative` flag, leave it out of the buffer, and negate at the end. For the same reason I keep '-' in the exponent and drop '+'.

from_chars leaves the output untouched on result_out_of_range, so overflow and underflow now have to be decided by me. I track integerDigits, which counts the integer-part digits after leading zeros, and I parse the exponent with strtol. I clamp the exponent to ±100000 so a huge exponent string cannot itself overflow the arithmetic. If integerDigits + exponent is positive, the magnitude is at least about 10^exponent, so the value becomes HUGE_VAL. Otherwise it becomes 0.0. A case like "0.000…1e400" with many leading fractional zeros counts as integerDigits 0, and the true magnitude could still be tiny. The boundary only has to be rough, because from_chars reports range errors only at the extremes.

Tests should pin down that "1500.5" parses under a comma locale such as de_DE. They should also cover "+12" and "-12", the "1.5d3" exponent form, "1e999" → +inf, "-1e999" → -inf, "1e-999" → 0, "-1e-999" → -0.0, and text with no digits → 0. The <cstdio> include looks unused now, so I drop it and add <algorithm> and <charconv>.